When a dao test fails on a QString or QStringList that holds line breaks, gtest prints the text with real newlines and carriage returns. The message breaks across lines and the values are hard to compare. Failure output should show line breaks as visible \n and \r escapes, so each value stays on one readable line.

The test fixture header defines PrintTo for QString and QStringList so that gtest can print Qt values. Today both convert straight to std::string. A QString is wrapped in quotes, and a QStringList is joined with "; " inside brackets. Any '\n' or '\r' in the value goes out raw. SQL text, error messages and multi-line field values then spread a failure across several lines. A value that differs from the expected one only by a CR or LF looks identical to it on screen.

I'll write a single inline helper that takes the QString by value, replaces '\n' and '\r' with their two-character escapes, and returns the std::string. Both overloads will call it; the list overload calls it on the joined string, which also covers breaks inside list items. I'm leaving other control characters and quotes alone to keep this small. A test should check that a string containing "a\r\nb" prints as "a\r\nb" with literal backslashes, and that a list item containing a newline prints the same way.